The image picker's filter list hands the dialog GTK-style bracket globs such as "[jJ][pP][gG]" instead of plain extensions. Filters should carry plain lower-case extensions, with case-insensitive matching done only where files are matched. The "All Files" entry ("*") must still match every file, with or without a dot.

Today `image_picker_filters` runs each extension through a local `any_case` helper. It turns every lower-case letter into a two-letter class and passes "*" through unchanged. So `FileFilter::extensions` carries GTK glob syntax, and its header comment documents that. But the dialog code already has `any_case_pattern`, which builds "*." plus the bracketed letters. Matching case belongs there, next to GTK, not in the shared filter list. I drop `any_case` and copy the extensions as they are with `emplace_back`. I also rewrite the `FileFilter` comment: lower-case extensions without the dot, matched in any letter case, and "*" alone means every file.

The catch is "*". Today `any_case_pattern` always prefixes "*.", so "*" would become "*.*". That pattern probably misses files without a dot. I add an early return of "*" for that input. The existing `DialogFilters` test should gain a case pinning `any_case_pattern("*")` to "*", next to the jpg, fl32 and j2k cases. Any other code that fills `FileFilter` still needs a look to make sure it no longer passes bracket patterns.